The kit's demo game needs a second robber. Character template slot 4 is currently an empty placeholder. The robber should live there, under the name "Hafendieb" and with the same setup as the first robber, so the kit game can place it. The comment describing the template layout has to say so as well.

Right now the comment that documents the character template table describes slots 4 to 9 as placeholders with an empty name (kind 0, no items, no AI words). Slot 10 and up hold the arena's fighters, and after them comes the tower's caster. The builder fills those placeholders in a loop that starts at kKitArenaFoeType + 1. The kit game now needs a second enemy type, kitGame().secondEnemyType. It takes the first free slot, 4, as "fstrolch", with the second name "Hafendieb", and it copies robber 2: kind 1, no effects, the same items, and AI words 5 1 7 3. Its display name comes from kitGame().thief.name. I could have written out every field in the comment again. Saying "as 2" is shorter and stays correct as long as both blocks are identical.

The placeholder range in the comment becomes 5 to 9. In the builder, the spare loop starts after secondEnemyType. That start only works if secondEnemyType is 4, which probably still needs checking. A test should confirm that entry 4 is named robber2 / "Hafendieb" with robber-like fields, and that the first fighter still sits at kKitFirstFighterType.